Every agent-turn row carries about twenty string fields and three optional JSON values, even though a row fills only a few of them. A session can hold a million rows, so that memory adds up. Each row should pay only for the texts it actually has, and the test helpers that build rows need to keep compiling.

Right now ChunkItem is a plain struct with about twenty separate std::string members and three std::optional<nlohmann::json> members. A tool call fills only id, tool_name, a summary, a result and its input. The rest are empty, and they still cost their full size in every row. I am making ChunkItem a class. It will hold its non-empty texts as a field-ordered list in ItemTexts, and its JSON values will be held apart under an ItemPayload key. Setting an empty text removes the slot, so an empty field always reads back as "". I am not using a map or a fixed array, because both would keep the per-row overhead the change is meant to remove.

Direct member access stops compiling everywhere. This test helper builds call rows and a trailing output row, so it moves to set(ItemText::kToolName, ...), set(ItemText::kToolResult, "ok"), set(ItemText::kText, "done") and set_payload(ItemPayload::kToolInput, ...). The parsed input stays conditional on input not being null. Reads elsewhere become accessor calls such as id() and tool_input(). The test still needs to show that every call gets its "ok" result and closes.